The self-extracting stub's Win32 window code builds all of its shown text with the standard string class: the overwrite question, the progress dialog, sizes, member names and failure reasons. That pulls the string machinery into a stub whose size is the thing we most care about. We want the dialogs to keep showing the same Japanese text, sizes and names, converted from UTF-8 for the ANSI calls with '?' for characters the code page lacks. They should be built without that dependency, and overly long text should be cut short rather than overrun a buffer.

Today the replace question works with std::string throughout. AskReplace takes the name as a std::string, runs it through MemberText, and passes a pointer to the resulting string as the dialog parameter. AskProc then concatenates the fixed question onto it and measures it with TextSize, of which it uses only the height. The session on the other side passes pointers to std::string objects through SendMessageA, so every layer depends on the string class. The stub has to stay small, and this is the code I want out of it.

My plan is a small fixed-buffer Text class in the parts header. It has stream-style appends for code page 932 literals and numbers, Utf8 for names and paths, and Size, Member and Reason in place of the free functions that returned strings. It truncates instead of growing. The other obvious route is a lighter custom string type, but that only replaces one allocator-driven class with another. A fixed buffer fits the job: dialog text is short and bounded, and cutting it short is acceptable where a heap is not. TextSize becomes TextHeight, because callers only ever read cy. AddControl takes a const char*.

In this file, AskReplace takes a const char* and passes it straight through as lParam. AskProc builds a Text from the question literal plus text.Utf8 of that pointer. The old MemberText call disappears here. This matters because Member maps the whole-archive name to "書庫", and I need to confirm that an empty name cannot reach this prompt, or else switch to Member. The pointer only has to live for the modal call, which holds, since the session sends name.c_str() synchronously and the std::string outlives the SendMessageA.

Other pieces need changing too: the session's WPARAMs become c_str() pointers, Wide and Utf8 give way to ToWide into caller buffers, and the folder-edit reads use a static buffer of the longest Windows path. A test should check that the prompt still shows the question, a blank line, and then the name with '/' turned into '\'. It should also check that a name longer than the buffer is truncated and stays terminated, and that the button row still sits below a text that wraps onto several lines.